In 1997_776.txt, the preamble lists its reasons as dash items after "Mając na względzie:". The closing words, "jako wyraz naszego przekonania, że żadne bezprawne działania ... - stanowi się, co następuje:", are taken as part of the last dash item. They should stand as their own sentence, the act's enacting formula.

EndsListsSentence gives up unless the open item carries a point or letter marker. A tiret list therefore never ends, and the closing words stay glued to the last "- a także ..." item. Even for point lists, MainClauseAtMarkers refuses any stretch of lines that ends in a colon. An enacting formula always ends "co następuje:", so it would be refused too. I'll let kTiret through in EndsListsSentence, but only on the path where the words sit at the markers' column. Past that check, a tiret item returns false, so the point and letter heuristics are not widened to dashes. In MainClauseAtMarkers, a trailing colon only blocks when the line does not end in "co następuje:". When it does, I return true once the sanity checks on the last item pass, skipping the column-based sentence heuristics, which are not meant for this case.

Tests: in the fixture list, 1997_776 at the "jako wyraz…" line should come out -1, not part of the list. A ListSentences case with a short dash preamble should show the formula line as plain text before "Art. 1.".